The benchmark file defines its own throwaway-database fixture: it creates a Firebird file in a temporary directory, opens it and upgrades the schema. New report benchmarks need the same fixture, so it should be shared rather than copied, with the existing benchmarks behaving as before.

Right now TBenchDb lives inside this benchmark source. It holds a QTemporaryDir, a SilentInteraction, a TData and a data path. Its open() makes a "Data" subdirectory, calls CreateDatabase on Kem_M.fdb with SYSDBA and "plumbline", opens that file through TData, and runs UpgradeSchema. The report work probably adds benchmarks in other files that need a database in the same state. Copying the struct into each one would let the credentials and schema setup drift apart, so I am moving it into a header, bench_db.h, and including that here.

The struct moves unchanged: same members, same order of steps, and still returning false on a create or open failure. That keeps BM_DrawOrderPictures and any other users in this file working as they do now. Some includes here, such as QDir and schema_upgrade.h, may no longer be needed once the struct leaves, and I still need to check that. The header needs its own includes to compile on its own, and the build for each benchmark binary needs a look. A quick check is that the existing benchmarks still open the database and run.